Reading the personal memo file again, whether by opening another file or by a refresh, throws away memos that are typed but not saved. When a read fails on a file that exists, the user can still type memos over ones on disk that are not shown. Unsaved memos should be saved, or dropped only with the user's consent, before a read. After a failed read, editing should be refused until the file reads properly.

Today ReadFile calls Clear and refills the store, so any unsaved change is lost with no question asked. Opening another file probably calls SetPath before ReadFile, so by the time the read runs, m_path already names the next file. To save first, I reuse the existing SaveBeforeClosing prompt rather than write a new dialog. I point m_path back at m_syncedPath while it runs, because the changes belong to the file they were made on. If the user goes back, ReadFile returns false and leaves the store as it is. Read-only persistence skips the save.

The other risk is a failed read. The store is empty, but the file on disk may still hold memos, and a typed memo could replace one the user never saw. I track a read-failure flag, set for any failure except file-not-found and bad path, and expose IsEditable. CMonthView::BeginEdit refuses edits while the flag is set, and the read-failure message tells the user to refresh with F5, so a Refresh action is needed. The existing tests that check the message must compare only its first line. A new test should pin down three cases: going back keeps the memo, a save to the old file happens with no question once that file is writable, and a memo is dropped only when the user chooses to.